The magnifying glass misbehaves when the window is resized or moved. After a resize it keeps its old scale and position, so it can sit off the picture or enlarge a picture that no longer needs it. After a window move, its reported frame is stale. The glass should track the view.

Right now `layout` recomputes the scroll ranges and the view geometry, then resets the selection and rebuilds the toolbar. Nothing there tells the magnifier about the new scale or placement. `windowMoved` only calls `updateViewGeometry`. `refreshMagnifyingGlass` merely repaints the tool window if it is shown. So after a resize, the glass still shows its old frame. In a smaller window it can end up off the picture. It can also stay open when the window is too small to show the picture reduced, which leaves it nothing to enlarge.

I'll add a private `magnifyingGlassFollowsView`, declared next to the other glass helpers and called from `layout` straight after `updateViewGeometry`. It does nothing if the glass is hidden. It closes the glass when `magnifierUseful` is false. Otherwise it places the tool window at whatever frame `m_magnifier.followView()` returns. If the glass is then no longer over the picture, it closes; if it is, it refreshes. A plain refresh is not enough here, because the scale and position both change.

`windowMoved` only needs `refreshMagnifyingGlass`, since the glass moves on screen with the window.

While editing, I'll update the `dataFolder` comment in `ApplicationSetup`. It now points to `files::settleDataFolder` rather than the current directory, matching the data-folder work elsewhere.

Tests should pin down three cases: a shrink that makes the glass useless closes it; a resize that pushes it off the picture closes it; a resize that keeps it over the picture re-places and refreshes it.